Moving a student's grade rows to another class, number and turma (alteraTurmaMedias) always works on the database of the global shell context. It does not run against any other connection, such as the one a form holds or the one a test sets up, unless that global is wired first. The caller should choose the database, so the move can run and be tested against an explicit connection.

Today alteraTurmaMedias takes unit, year, rgm, série, turma and chamada. It rejects an rgm that does not parse and pads it to five digits. Then it gets its connection from context().db() before it counts, checks and updates rows. That hidden dependency ties the report-card logic to the shell context. The student-register form is moving away from context() and toward its own scope(), so reaching back into the global here would undo that. I will add a QSqlDatabase db as the first parameter and drop the lookup inside the function. I am passing the connection rather than a whole scope object because the function only needs the database. The unit and year are already passed as strings, and `serie` stays unused. The order of the checks and the results stay as they are: InvalidNumber, NoRows, TargetTaken, Failed and Moved, each with its message except NoRows, which shows nothing.

The header declaration has to change too, and so does every caller. The register form probably passes its ctx_.db, but that call site still needs a look. In the report-card tests, both calls should pass tdb.db(). The tests should keep pinning that every row of the year moves, even one of another série, and that rows of other years and other students stay put. For each refusal or failure they should also check the exact message and that nothing changed, now against the explicit test database.